Several small helpers in this Unicode utility file put their whole body on one line, and the if/else in toLower sits with each branch on the same line as its keyword. This breaks from the project's formatting style and makes the file show up noisy whenever the formatter runs. The file should be brought into line with the standard layout, and behaviour must not change.

Today isWhiteSpace, isLetter and isDecimalDigit are one-line functions. Each checks that c is non-negative and then asks ICU (u_isUWhiteSpace, u_isalpha, u_isdigit). In toLower, the branch that copies an invalid byte sequence through unchanged and the branch that appends u_tolower(c) each sit on one line with their if or else. isHan is already laid out across several lines. I want every helper to follow the block layout the formatter expects, so I am only changing whitespace and line breaks. I am not adding braces to the if/else, because the formatter's style keeps single-statement branches without braces and indents them under the keyword.

None of this can change behaviour. The c >= 0 guards, the ICU calls and the invalid-sequence passthrough in toLower stay exactly as they are. Other files may be reformatted the same way, and that probably needs a check with the formatter. No new test is needed beyond the existing tests passing unchanged, including the toLower case with malformed UTF-8 input.